In the shipped-catalogue test, the line that works out where a record's signature goes in the test sector runs past the column limit the rest of the code now keeps. It also mixes the position check with the index arithmetic. It should read clearly and fit the formatting used across the project, with the test behaving exactly as before.

The test checks every catalogue record. It builds a zeroed sector and places the record's signature in it. For a record whose position is Offset, the signature goes at offset minus one; for any other position it goes at zero. It then checks that the index finds that record. Right now that choice is one long line that compares h.position with CatalogueRecord::Position::Offset and casts h.offset - 1 to std::size_t inside a ternary. The line is too wide, and other files are being rewrapped to the same limit.

I will pull the comparison out into a named bool, offset, and keep the ternary short. That reads better than breaking the long expression across lines. The result is the same value for at. The ASSERT_LE bound against the sector size still guards the copy. No new test is needed, because the existing assertions already pin down the behaviour.